The recipe read engine has no tests against the simulated device. The shared comms test fixture cannot yet stand in for a device that speaks the Tarkel character protocol. Its log-line reader also only normalises the leading time stamp, so a line that ends with a date and time cannot be compared exactly. Both gaps need closing so the read engine's log and line traffic can be pinned down.

The shared comms fixture today gives tests a TestDevice at address 1, a temp app folder, and NoPortAt for a port that will not open. LogLines swaps only the leading time stamp for "<time>". A recipe read writes a line that ends in a closing date and time, and that line would differ on every run. I'll build a second pattern from LogDateTime() the same way as the first: digits widened, here to one to four so a year fits, and anchored at the end. Matches become "<date-time>". I'll also update the LogLine comment.

For the character protocol, I'll add a helper, CharacterProtocolDevice(address, baud). It sets the device's address and protocol to ASCII. The device answers only on ",E,7,1" at that baud, and on ",N,8,1" once it has switched to Modbus. The helper also sets G.DeviceAddress, G.CommBaudRate and G.ProtocolName to the COMM12 text, so each test stays short. AddCommsTexts probably needs the COMM11, COMM12, RR17 and RR18 texts too. The new read-recipe tests should pin the exact request frames, every log line with its colour, the progress-bar calls, and Cancel.